A strict run that converts to WMA, whether a dry run or a real one, does not check tag loss ahead of time. Today only MP3 and WAV outputs are predicted, and WMA attributes are checked only when they get written. A strict WMA dry run should fail just as a real strict run would. For example, a track total of 14/20 that WMA cannot hold should make it fail.

PredictedReport currently sends WAV outputs to WaveInfoReport and everything else to Mp3TagReport. The caller in SourceProblem skips the strict prediction for ".wma" outputs, and it never builds per-file values for WMA modes because those targets take their tags from the source's own tag set. So a strict WMA dry run goes through without complaint. I want WMA to have its own case: copy the values into a TId3v2Tags and return WmaTagReport of it. No file needs rendering for this, because WMA's rules alone decide what is kept.

The copy loop already exists inline in ConfigureWMAOut, so I am moving it out as CopyTagValues. That way the prediction and the real write fill the attributes the same way, including the genre by name and the picture-left-out flag. SourceProblem also has to work out the per-file values for WMA targets when Strict is on, with WAV sources going through WaveSourceTags too. It must still leave Tags untouched for WMA. A test should run --to wma --strict --dry-run on v24many.mp3 and expect a nonzero status and "failed: ", and should do the same for wav.